Each run writes fixed-name work files beside the model. These are the section trace "after.txt" and the design-check library's steel tables and markers. In a shared folder, one user's run leaves these files in a co-worker's way and can collide with theirs. They should go in the run's own private work folder. When no host run is going on, they should stay beside the model.

Today SectionTracePath joins kAfterTxt onto DirOf(modelPath), and StepReadConfiguration in the design-check library calls SetWorkFolder with DirOf(Lib.ModelPath). The run already owns a private folder through RunWorkFolder, made fresh with mode 0700 and removed when the run ends. Nothing can ask which folder that is, though, so the fixed names still land beside the model. I want to keep the two paths apart. Inside the process, RunWorkFolder records its path on construction in a static and exposes it through Current(). A new destructor clears that record only if it still holds this folder's path, so a later run's folder is not wiped by an older one's teardown. The library learns the lent folder through the hand-over override, read back by LentHandOverDir(), so it never depends on the host's classes.

Both lookups fall back to the model's folder when they return "". That is the case for a library used alone and for code with no run going on. Tests should pin down three things: after.txt and the tables land in the run's folder during a run, beside the model without one, and nothing of those names is left beside the model afterwards.